Renaming a folder also moves its cache copy, but that happens inside the filesystem rename, after the real move and apart from the journal. A stop in between leaves the copy under the old name while the journal and the view say the new one. The engine should move a folder's cache copy together with the journal, before any plan under either name goes out. The filesystem rename must then leave folder copies alone, so it does not delete or redo a move already made. File renames keep today's behaviour.

Today `Fs::rename` does the real rename, then checks whether `from_copy` exists. For a file it tries a single `stdfs::rename` onto `to_copy`, so an upload opening the target finds the old copy or the new one. For a folder, `placed` stays false, so it always runs `utils::remove_path(*to_copy)` and then renames the source copy over if there is one. Once the engine moves a folder's copy itself, this second pass is harmful. By the time `Fs::rename` runs, `from_copy` is gone, `has_copy` is false, and the `!placed` branch removes `to_copy`, which is the copy just moved there.

The fix is to wrap the whole copy step in `if (!dir)`. The file path stays as it is, and folders get a comment saying their copy has already followed. I could keep the folder branch and just skip the removal when the source copy is missing. But that would still let this function race the engine's journaled move, and it splits ownership of folder copies between two places. Moving folder copies belongs in one spot, the one tied to the journal. Since `has_copy` now only applies to files, the old `has_copy && !dir` condition becomes plain `has_copy`.

I still need to check that every caller reaching `Fs::rename` with `dir` true goes through the engine's copy move first. If one does not, the folder copy would be left under the old name. Tests should pin down three things. Renaming a folder whose copy was already moved keeps that copy intact under the new name. A file rename still replaces the target's copy in one step. A file rename with no source copy still clears the target's old copy.